Code that indexes the per-length word lists works out the slot itself, with arithmetic like `lists[std::size_t(length - 3)]`, and repeats it in many places. A length outside 3 to 10 then indexes past the array without any check. Lookup by word length should be written once, fail loudly when the length is out of range, and be used everywhere.

WordLists is a std::array of eight QStringLists covering lengths 3 to 10. Callers find a list by subtracting the first length and indexing with operator[]. In this test file the offset is a bare literal 3, while the production code uses kFirstListLength. The import path even computes the slot from `upper.size()`, a qsizetype. Nothing checks the result, so a stray length quietly reads or writes outside the array. I want one pair of accessors next to the WordLists alias, const and non-const, that take an int length and go through `.at()`. An out-of-range length then throws instead of corrupting memory.

Every caller has to switch over: the formatter, the import routine, the benchmark-style MakeLists, the Lists helpers in both test files, and the round-trip test in this one. The import call needs an explicit int cast. The existing round-trip test covers lengths 3 through 10 and should still read back each list exactly. Probably it is also worth a test that a length of 2 or 11 throws.